The frame loop test has grown heavier than the behaviour it guards. It builds its scratch directory path by hand and carries a hash-filled loading picture, a six-scene timeline, and a fake clock with cycling steps and a settable frequency. It also holds a test that re-derives the clock's float arithmetic by itself, and a test for a display that fails to open. I want a shorter test that still pins start-up order and pauses, demo time, the end frame, the depth clear and one message per frame, so it stays easy to read and maintain.

Today the FakePlatform has a settable ticksPerSecond and a vector of steps that read() cycles through with a stepIndex. It also has a displayOpens flag. Renders are logged as a RenderCall struct. The timeline walks six scenes with waits at 850, 4450, 8000, 9400, 12400 and 16600. The main test checks each of its 33 renders against a hand-written table of expected scenes. Only one test sets a step other than 500, and that is DemoTimeIsTheFloatSumOfTheDeltas. It uses a period of 1/3 and steps of 1, 2, 7, 1, 40, then recomputes the whole clock in the test body. Only one test turns displayOpens off. The per-test scratch directory comes from TARVOLA_BINARY_DIR plus the test name.

The cost of that machinery is out of proportion to what it checks. The float-sum test amounts to a second copy of the clock logic. It fails whenever the clock's arithmetic is rearranged, even when the run itself is still fine. So I'm dropping it, along with the cycling-step and frequency knobs that only it needed. The fake becomes a single step, a frequency of 100, and a read that returns the value before the step is added. I'm also dropping the display-failure test and the displayOpens flag, so openDisplay always returns true. I'm not claiming anything about how runDemo handles a failed display. That path simply isn't pinned here any more, and that's a coverage choice I make knowingly.

For the scratch directory I'd rather use the shared helper from the test support library than build a path by hand. It's probably testing::ScratchDir with a path() accessor. I still need to check that it gives each test its own directory and cleans up, since these tests run in parallel processes. I keep it as a member, with SetUp still switching into the directory and TearDown switching back.

A two-scene timeline is enough to show a scene switch and the end. Scene 1 runs, the wait at 4000 hands over to scene 2, and the wait at 16600 is followed by kEnd. With step 500 at 100 ticks per second, frame k renders at hundredths 500(k+1). So frames 0 to 6 (500 to 3500) are scene 1, and every later frame is scene 2. There are still 33 renders up to 16500, and 17000 reaches the end. The array becomes unsized instead of kTimelineLength. I have to confirm that DemoProgramme accepts a shorter table and stops at kEnd.

The loading picture becomes a uniform 0xFF102030 with kLoadingCorner at pixel 0. Checking pixel 0 and pixel 1 of the first present then shows both the marked corner and the fill value. For start-up order I join the events into one string. I compare its first 158 characters against the expected sequence, from open through startMusic, and its last 21 characters against "fadeOutMusic; close; ". The assertions for message handling and per-frame render checks fold into single EXPECT_TRUE conditions.

The test still has to pin down several things. The start-up sequence and pauses must stay exact, and the loading picture must be followed by black. There must be exactly 33 renders, each with its exact float time and the right scene. Presents must come to 2 + 33 + 1, and the end frame must present the previous letterboxed picture again. The depth key must be zero at the last present. Of seven messages, all must be handled over eight polls with seven renders, so none is lost and quit comes before drawing. The header comment is narrowed to match what is left.